The zoom tool test fixture writes its input pictures with a hand-built TGA writer that lives only in the test helpers. It should produce those files with the library's own TGA saver instead. That keeps the test lean and ties its inputs to the format the product writes itself.

Today the fixture's Write packs each DWORD into four bytes, low byte first. It fills a kvtest::TgaImage with depth 32 and descriptor 0x28 and writes the result through kvtest::WriteTga and WriteFileBytes. That pulls in TgaWriter.h only for this purpose. The library already offers KvMediaSaveTGAFile, which takes a file name, a pixel pointer, a CSize and a source CRect. So I can call it with dir.File(name), the pixel data, CSize(w, h) and CRect(0, 0, w, h), and assert that it returns 1. Then the include can go. The neighbouring test files are being trimmed of helpers and includes in the same spirit.

Write will take the vector by value, because the saver wants a DWORD pointer and probably a non-const one. A copy is cheap at these sizes: a 9 by 5 input and a 4 by 6 background. Using ASSERT_EQ inside a void helper only aborts the helper, not the SetUp. That matches how the old code behaved, which had no check at all. The zoom tests themselves should still pin the output pixels. Whether the saver writes the rows in the order the old 0x28 descriptor gave still needs a look.